When another program truncates an image file while it is being opened, the load still reports success and hands back a full 512×512 image as if nothing had happened. It should neither crash with SIGBUS nor succeed silently: it should fail with the German "file truncated" error text.

The OpenDibSurvivesTheFileShrinking test writes a 512×512, 24-bit image. A progress callback truncates the file to zero bytes mid-decode. The test then expects the open to return 1 and DibWidth to be 512, treating the bytes read before the cut as a whole image. Its comment also says that a mapped file once killed the program with SIGBUS here. I want the opposite outcome. The missing pages of the mapped file must still not bring the process down, but the load should return 0 and set pictora::kTextTruncated as the error. A picture whose tail vanished underneath the reader is a damaged read, and it should not pass as a good one. The loader probably needs to turn a fault on a vanished page into that truncation error; I still need to check exactly where that happens.

The test should keep asserting cut.done, so that the file really did shrink during the decode and the failure is not just an early bail-out. It should check that the call returns 0 and compare DibErrorText against kTextTruncated exactly. The width check goes, because a failed load leaves no image to measure. The test should still call deldib on the record and remove the temporary file afterwards.